Adding or updating a device with "check on add" set only checks it when the program's wiring has installed a separate check hook; if that hook is unset, the check is silently skipped. The dialog tests stub out the whole check, so they never see its real effect and only assert that the state stays unknown. The check should always run on add or update, and the tests should confirm the state a failed check leaves behind.

Today AddDevice and UpdateDevice call DeviceHooks.CheckDevice only when it is set. WireDeviceChecks does nothing more than point that hook at CheckDevice. So there is an extra indirection with no other implementation, plus one more hook for UnsetCoreHooks and the static_assert on DeviceListHooks to track. I will drop the member and the wiring function and have the device list call CheckDevice directly. This also means including the sysinfo header there. I could keep the hook and wire it in the tests instead, but that keeps a way to lose the check for no gain. The hook counts then drop from 30 to 29, the static_assert drops from 9 to 8, and the wiring tests lose their mentions of CheckDevice and WireDeviceChecks.

The tests still must not reach a real device. I will stub one level lower, at DeviceHooks.RequestSysinfo, recording the device and returning SysinfoResult::kFailed. The genuine check then runs and, since nobody answers, should leave the device in eDevState_Bad instead of eDevState_Unknown. In this dialog test both the new-device case and the properties case should assert Bad after confirming exactly one check was requested. UpdateDevice probably now touches the view more than once: the check under way, its end, and the new record. The device-list test should pin down those three updates, and that a removed device still touches no view.